The sources, test helpers included, are formatted inconsistently. Some short functions have their whole body on one line, and line wrapping, include order and comment alignment vary from file to file. The code should follow one uniform formatting style, so that diffs stay about behaviour and reviews are not cluttered with whitespace noise.

In this test fixture header, the helpers Utf8, Sjis, Report and WriteBytes each have their entire body on one line, while ReadBytes right below uses braces on their own lines. The same mix appears across the project. There are one-line overrides in the fake services, a single-line MemoFileName, an unsorted include list, an unlabelled namespace close brace, and member comments with ragged alignment. I want the whole tree brought to one style, applied mechanically rather than fixed by hand, so the result is reproducible and later edits stay consistent.

The work is purely cosmetic: expand each function body onto its own lines and keep every signature and return expression identical. Edge cases worth watching elsewhere are adjacent string literals that get split across lines, for example the "\x95\x5c" "c" pair. They must stay separate literals, so no hex escape absorbs the next character. No new test is needed. The existing suite should build and pass unchanged, which is the proof that behaviour did not move.